The scrolling benchmark for the cover wall reports its timings only by the wall clock: first show, then the mean, median, 95th percentile and maximum milliseconds per page. On a shared machine those figures also include time spent on other programs' work, so results jump between runs and a real regression cannot be told from a busy neighbour. The benchmark should also report the CPU time the benchmark itself spends, for first show and with the same per-page statistics, next to the existing wall-clock numbers. The numbers then stay comparable across runs.

Right now main() takes Clock::now() around the first BrowseRefresh plus Paint, and again around each page step. A page step sets the scroll bar value to 1 + page * grid.rows and paints into the target. The durations go into perPage. After the loop, a sorted copy gives the mean, median (size/2), 95th (size*95/100) and maximum, all printed on one "pages scrolled" line. Clock is steady_clock. That measures elapsed real time, so when the machine is shared, a page that the scheduler preempts counts someone else's work as ours. The max and 95th are especially exposed to that.

What I want next to it is the CPU time of the thread doing the work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper returning milliseconds as a double, which needs <time.h>. I'm taking thread CPU time rather than std::clock() or process CPU time. Qt may run helper threads, and process time would fold their work in. std::clock also has coarse resolution on some systems, which matters when a page costs a fraction of a millisecond. The cost is that anything the wall hands off to another thread won't show up in the CPU figure. That is part of why I keep the wall-clock numbers rather than replace them: the gap between the two is itself informative.

The loop grows a second vector, cpuPerPage, reserved to pages like perPage. Each step reads CpuMs right after Clock::now() at the start and pushes the difference right after the wall-clock push. Both then cover the same setValue-and-paint work. Page 200 still triggers the ResidentKb sample outside both measurements, as before. The first show gets its own CPU pair around the same BrowseRefresh and Paint, and that line prints both values.

Rather than duplicate the sort and percentile code, I'll put it in a lambda that takes the vector by value, so sorting doesn't disturb the caller's data. It also takes a label and prints one line per series, labelled "wall clock" or "CPU". The percentile indexing and the divide by pages for the mean stay exactly as they are. The existing edge case carries over unchanged: if pages came out zero, indexing an empty vector would be undefined, and it already was before. I'm not adding a guard here, but it's worth a look later. The output format changes, since the single "pages scrolled" line becomes two with a label inserted. Anything that parses this output probably needs checking.

To check the change, run the benchmark on an idle machine: the CPU mean should sit at or below the wall-clock mean, with every CPU median and percentile no larger than its wall-clock counterpart. Under artificial load on another core, the wall-clock tail should move while the CPU figures stay close to their idle values. The covers-decoded ratio and the resident memory lines should read the same as before, since the measured work is unchanged.